Every text list box lets several entries be selected with Ctrl+A, Shift and Ctrl. In lists whose buttons act on one entry, that is misleading: the user can select many entries, but the button only uses one. Such lists should allow only one selection. Read-only lists, such as gathered messages, passing stocks and holder counts, should still allow several entries to be selected for copying.

The CTextListBox constructor sets ExtendedSelection for every instance. selectedIndex() then returns only "the current one" among the selected entries. Any button that acts on that index ignores the other selected rows, even though the user sees them highlighted. Single selection is the right default for lists with buttons. The lists that are only read and copied need to opt back in. So I make SingleSelection the default and add a small inline allowSeveral() that switches to ExtendedSelection. I call it on the gathered-messages list, the passing list in CFinanceStatDlg, and the holders list in CWeek52TopDlg. The other lists in the week-52 dialog (sold_, tracked_) probably need a look, to confirm each stays single.

The class comment has to be rewritten to match. copyEntries() still copies all entries when none is selected. With single selection, Ctrl+C copies at most one line while an entry is selected. A test should pin both cases. A default box keeps only one item selected after selecting several. A box after allowSeveral() selects all entries on Ctrl+A and copies them.